The bootstrap test that checks a resample against a hand-drawn set of sites only covers the duplicate design: two samples per site and two analyses per sample. The analysis is being widened to designs with more samples or more analyses. Nothing currently shows that a bootstrap resample still draws whole sites, with every sample and every analysis of each drawn site, when the design is larger. I want that property checked across several designs, including three samples by two analyses and two samples by five analyses. The resampled figures should match bit for bit what a by-hand redraw gives.

The test EachResampleIsAVariableOfTheDrawnSites builds its variable from generated::many_sites(23), which is a duplicate-design dataset. It then runs Bootstrap(40, 2).robust on it and rebuilds resample 37 by hand. To find that resample's sites, it steps a splitmix state through 37 × 23 draws and takes mix(state) % 23 for each of the 23 positions. It copies each site's values with loops fixed at j < 2 and k < 2, runs analysis::anova and analysis::ranova on the copy, and compares sm, var_b and var_e bitwise with the bootstrap's stored measurement, sampling and analytical values at index 37. Because both the data source and the copy loops are hard-coded to 2 × 2, the test says nothing about larger designs. A bootstrap that copied only the first two samples or analyses of a site would still pass.

I plan to loop the test over three designs: {2, 2}, {3, 2} and {2, 5} (samples × analyses), each with 23 sites, and wrap each iteration in SCOPED_TRACE so a failure names its design. many_sites only produces duplicates, so I will build the Variable directly. I set design = {23, samples, analyses} and fill data from generated::Numbers seeded with 7u, writing 100 + 10·unit() + j + k. The +j+k offset gives samples and analyses distinct means, so a mix-up between positions is likely to show in the figures. The offset of 100 keeps the values positive, which matters if the anova path takes logarithms. The fixed seed keeps the test deterministic.

The hand draw keeps the same splitmix stepping, because the order of draws does not depend on the design. One site index is drawn per resampled position, and then every value of that site is copied, with the loop bounds now taken from samples and analyses. Keeping the draw count at 23 per resample, not sites × samples × analyses, is exactly what the test is meant to fix in place: a resample draws whole sites. The rest of the test stays the same: the anova call with a logs Variable, then ranova with 2, then the three bitwise comparisons.

Other files are moving the same way. The classical tests now build mean squares from a Design rather than from fixed balanced or staggered helpers. The core tests' Variable gains nbatch and nreps, and the robust pass is checked for group sizes beyond two. I should confirm that Variable's data table is large enough for five analyses and that Bootstrap::robust reads the design's nbatch and nreps rather than assuming two. If it does assume two, this test will show it.

The edge cases covered are asymmetric designs in both directions, more samples than analyses and more analyses than samples. I leave staggered designs out here, because the draw is the same and the staggered analysis has its own tests.